The helpers that build a step-index codec format record, produce seeded random byte streams and decode a whole ADPCM stream in one call live privately in a single test file. Other test files now need them too, and copying them would let the copies drift apart. I want them available from the shared test support header so that any test can reach them. The header's whole-file read helper should also take a name that stays clear of anything the codec and format headers bring in, and every caller should be updated to match.

Right now StepFormat, RandomBytes and DecodeWhole are free functions at file scope in one test source: StepFormat and RandomBytes sit just above Tag2Stream, which uses RandomBytes, and DecodeWhole sits just below it. StepFormat fills a WAVEFORMATEX with the given tag and channel count, a default rate of 8000, an average byte rate of rate * channels / 2, a block align equal to the channel count and 4 bits per sample. RandomBytes fills a vector from an mt19937 seeded by the caller. DecodeWhole reads the format tag. For tag 2 it builds a PCM target record and calls DecodeADPCMTag2Blocks. For any other tag it picks the tag3 or tag33 mono or stereo block decoder from the channel count, and then narrows to 8 bits with ConvertPCMBits when b8Bit is requested. None of this is tied to that one file, and I want other tests to call it.

The obvious home is the shared test header in mm::testing, which already has SplitWave, the tool runners and the tag-2 codec include. I'll move the three functions there as inline definitions, without changing their bodies, so that behaviour is the same for the file that uses them today. Making them inline matters: if they stayed non-inline in a header, each test translation unit would define them and the link would fail. I'll move them rather than leave a copy in the original file, which then gets them through the header it already includes. Keeping the default arguments, rate = 8000 and bits = b16Bit, means every existing call still compiles unchanged.

The header then needs includes it didn't need before: the tag3 and tag33 codec headers for the decoders and TADPCMState, the PCM format header for Pcm and ConvertPCMBits, the base types header for TMMBits and b8Bit/b16Bit, and the random header for mt19937. Pulling these into every test that uses the header makes it more likely that a short generic name like ReadBytes collides or reads ambiguously next to engine code. So I'll rename it to FileBytes and fix its callers: SndfileDecoding inside the header, the damaged-block test in the pulled-chain suite, and the encoder round-trip test. Other callers may exist, and I still need to grep for any remaining ReadBytes use so the build doesn't break somewhere I haven't looked.

A few edge cases carry over as they are. DecodeWhole sizes its output at stream.size() * 8 + 64 and trims it to what was written. Every tag other than 2 and 3 goes to the tag33 path, so callers must pass only those three. The 8-bit narrowing runs only on the tag3/tag33 path, while tag 2 gets 8-bit output from the width of the PCM record. I'm keeping all of this exactly as it is. Changing it here would mix a refactor with a change in behaviour.

On testing, the existing tests that use DecodeWhole, RandomBytes and StepFormat should keep passing unchanged, which shows the move kept their meaning. The renamed callers in the pulled-chain and encoder round-trip tests should read the same bytes they read before. The best proof that the helpers are now shared is a second test file that includes the header, calls DecodeWhole and links without duplicate-symbol errors.